Several source files in the project do not match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. Bring these files into line with the formatter so that a formatting check passes. Running the formatter should then produce no changes, and future diffs should carry no whitespace noise. Behaviour must not change.

In this file two lines run past the column width the other files are wrapped to. One is the one-line `Load(const std::byte*)` helper. The other is the `Store` call in `StoreRgba8`, which writes the byte-rotated vector made from `_mm_srli_epi32(v, 8)` OR'd with `_mm_slli_epi32(v, 24)`. The formatter breaks the `Load` body onto its own lines. It wraps the `Store` call after the destination argument and aligns the second argument under the first. The neighbouring `Store` overloads are short enough to stay on one line, so I leave them as they are.

The same pass also changes the other files. The formatter re-joins lines that were wrapped too early, and it realigns macro continuations and initializer lists. I could hand-edit only the worst lines, but running the formatter across the project keeps everything consistent and lets a CI check enforce it. Because only whitespace moves, no behavioural test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.